Several test fixtures that need a drawing bound to the current document each repeat the same reset of session, editor and documents, plus the same database binding and teardown. They drift apart and are tedious to write. The wanted outcome is one shared fixture that all of them build on.

Today DbServicesTest derives from dvtest::DbTest. In SetUp it calls resetSession, resetEditor and resetDocuments itself, takes acDocManager->curDocument() and binds db to that document with setDocumentDatabase. In TearDown it resets the documents again before DbTest::TearDown. The doc-db, insert, editor-builtins and common test fixtures carry near-identical copies of this sequence, and they differ a little in which resets they do on the way out. I want that setup and teardown to live in a DrawingTest in editor/tests/editor_fixture.h. It would own the session, editor and document resets, and a bindDocument() would return the current document, so this fixture can keep using it.

I prefer a base class with an opt-in bindDocument() over binding in the base SetUp. InsertTest doesn't bind a document at all, so automatic binding would be wrong for it. The parts that belong only to DbServicesTest stay here: the transaction manager attached to the document, clearLockLog and resetDisplayRecords. The editor_fixture.h include replaces session.h, dbtest.h and editor.h. The existing lock-order and display-record tests should pass unchanged.